The nut calculators fill and show the captions over each sketch by bare slot number: label 0, label 6, label 9 and so on. Reading the code, nobody can tell which dimension a slot carries without opening the drawing. The cap nut's slot 6 means one thing with the dome and another with the flat end. It is also easy to write a value into the wrong slot or forget to show one. Each label should be addressed by what it shows, for the collar, cap and wing nuts as for the other nut kinds. The captions and their placement must stay exactly as they are.

Today computeCollarNut, computeCapNut and computeWingNut write straight into out.labels[n] and then call showNutLabels with a brace list of integers. The only record of what slot 4 or slot 8 means is the order of the assignments and the odd comment. The cap nut shows the problem most clearly. Slot 6 holds the hexagon height k with the dome and the end face radius with the flat end. Its horizontal placement is set through out.places[6], using constants named kDomeLabel6Left and kFlatLabel6Left, which describe the slot number rather than the dimension.

I want each nut kind to have its own scoped enumeration of label meanings, paired with a table that maps each meaning to the slot it occupies on that sketch. A small accessor built from the table and the outcome gives indexing by enumerator and a show call that takes enumerators. I prefer this to casting an enum's integer value or keeping loose named int constants. The slot numbers then live in one table per sketch, and typed indexing stops a collar enumerator from being used on a cap nut. The hex, slotted and round nut files move to the same scheme, so the helper these files share probably sits in common nut code. Whether anything else still calls showNutLabels with raw numbers needs a look.

The slot numbering has gaps, and the tables must keep them rather than renumber. For the cap nut, the dome radius stays in slot 9 and nothing takes slot 8. The round slotted nut likewise puts its slot count in 8 and skips 7. Slot 6 of the cap nut keeps one enumerator, HexagonHeightOrEndRadius, with a comment saying it carries both meanings. Splitting it in two would map two names to one slot and hide that they collide. Its placement lookup goes through the table, out.places[kCapNutLabels(L::HexagonHeightOrEndRadius)]. The two left constants are renamed to kDomeHexagonHeightLeft and kFlatEndRadiusLeft, keeping the values -170 and 1125.

The show lists must keep their present membership and conditions. The collar nut shows all seven. The cap nut shows its first seven slots always, and the dome diameter and dome radius only with the dome. The flat end writes only the radius into slot 6. The wing nut writes the wing hole caption every time, empty when the row has no d3, but shows it only for the second execution. The other nine are shown unconditionally. The chamfer circle keeps its rounding, roundTo(9.5 * e, 0) / 10, and the "min", "R" and "S" prefixes and suffixes stay as they are.

Designations and mass are untouched. Collar nut designations still come from the row position, cap nut designations from the execution and thread, and writeNutMass still gets the fine-pitch correction. The edits are limited to how labels are addressed.

A test should pin down, for a few sizes of each nut kind and execution, the exact text in every slot and which slots are visible. The cases should include the cap nut's slots 6, 7 and 9 under both executions, and the wing nut's slot 2 with and without the second execution. It should also check that the cap nut's slot 6 place gets x = -170 with the dome and 1125 with the flat end. Comparing against values taken from the numeric-index version would catch any slot that moved by one.